The folder-scan tests still speak the list widget's old vocabulary and compare the mouse pointer against bare numbers. They read entries by passing the whole widget to the text helper, seed entries with a convenience call on the widget, count with an item-count call, and expect the pointer to equal 0 once a scan finishes. The list widget now keeps its entries in a separate item collection, and the pointer reports a named shape. These tests need to follow, so they build and keep checking the same behaviour, and a stuck hourglass is reported as a shape rather than a number.

Today these tests handle the input list as if the widget and its entries were one object. They hand `*f.ListView1` to `itemTexts`, call `f.ListView1->addItem(...)` to seed a "kept" entry, and use `f.ListView1->itemCount()` to check that a cancelled dialog added nothing. They also compare `f.MousePointerValue()` with the integer 0 to confirm the hourglass is gone after a scan. The other test files move in the same direction. The list widget now exposes its entries through `items()`, which offers `append`, `appendBatch`, `count`, `index` and `columnHeaderCaption`. The pointer value is now an enumerated shape, with `Default` and `Hourglass` where the old code used 0 and 11. So this file has to follow those call sites or it will not compile.

The cause is a separation of concerns in the list widget. Its entries now live in an item collection apart from the view, and the text helper probably takes that collection instead of the widget. Seeding, counting and reading all go through `items()` for that reason. I could keep thin forwarding methods on the widget so the tests stay as they are. That would keep two ways of reaching the same data alive, though, and the sibling test files already use `items()` directly. Matching them keeps one idiom across the suite.

For the pointer, comparing against `PointerShape::Default` says what the test means. A literal 0 only works because of an encoding nobody reads in the test. It also makes QCOMPARE report a shape mismatch instead of two numbers. QCOMPARE needs both sides to be the same type, so a plain 0 would probably stop compiling once `MousePointerValue()` returns the enum. The shape type has to be visible in this file. I am pulling in `platform/PlatformError.h` for it, because I believe the type is declared there or reached through it. That still needs a check, and if the type really sits in another header I should include that one.

The behaviour under test must stay exactly the same. The first test still expects the six paths, in the same order, taking in the hidden folder and the symlinked file, and it still expects no message boxes. The extension test still compares against the expected names joined onto the folder. The unreadable-folder test still yields only `b.txt`. The dialog test still expects a count of 0 after the cancel. It still expects the folder to be remembered, and the same file twice when one folder is scanned twice. The yielding test seeds "kept" through `items().append` and then calls `select(1)` on the widget. Selection stays a view concern, so `select` stays on the widget. The expected error-box text, with its line 114 and the odd `CorvathTitle2021/08/31` prefix, must stay character for character. I am not touching it.

The main edge to watch is that `append` on the collection behaves like the old `addItem`. It must put the entry at the end, so `select(1)` still picks "kept" and the final order stays "kept", then `a.txt`, then `s/b.txt`. If `append` did anything else, such as ignoring duplicates, the twice-scanned folder check would catch it. It still expects `a.txt` to appear twice.

The tests should keep pinning down two things. The pointer must be back to the default shape after a normal scan and after one that fails with a device error. The list contents must reflect the scan order exactly. The suite has a busy-at-every-yield check, and it should keep proving the hourglass shows for the whole walk.